The capture tool can only compare the program's block dating against dating by the server's reported latency. The program's dating is now about to include a correction for the averaged device latency, and the tool needs a way to record with plain arrival dating, without that correction. That way the effect of the correction can be measured on its own. The environment variable should accept "arrival" next to "latency".

The tool reads TALVO_CAPTURE_STAMPING as a raw char pointer. When it equals "latency", the tool picks PulseCaptureSource::Stamping::latency, and otherwise it picks blockDuration. The capture source now gains a third mode, arrival. The blockDuration mode applies the averaged device-latency offset, and arrival keeps the uncorrected arrival dating. The tool has to map a new value onto that mode. Otherwise the only way to see the uncorrected dating would be the test, and recordings from the tool could not be compared with it.

With three choices, I copy the variable into a std::string (empty when unset) and use a chained conditional. Stacking more null-checked comparisons on the raw pointer would get clumsy. An unset or unknown value still falls back to blockDuration, which is what the program uses, so default behaviour does not change. The header comment needs to describe both alternative values.

There is no unit test at the tool level. The sound test now loops over all three stampings, and that loop covers the modes themselves. The test also waits longer so that the averaging has time to settle.